Reading a string out of a parsed Json node, or a rule's head predicate name, currently requires a `std::string`. That pushes copies and `std::string` lifetimes onto every caller. We want these reads to be cheap views into the tree. Existing callers must still compile and give exactly the same results.

The string accessors are probably moving to `std::string_view`, and that breaks two spots in this file. `named_columns` pushes `name.as_str()` into a `std::vector<std::string>` with `push_back`. A view does not convert implicitly, so I construct the string in place with `emplace_back`, which makes the owned copy explicitly. `schema` binds `head_name(rule)` to a `const std::string&`. I could copy it into a `std::string`, as the functor indexing does where it needs keys. Here the name is only compared with `starts_with` and `== "@Make"`, so holding a `std::string_view` avoids the copy and both operations behave the same.

The lifetime is fine because the view points into a rule that the caller keeps alive behind a pointer in `rules`. It is only used inside the loop body, so nothing outlives the Json. Other call sites across the project need the same treatment: emplacing into string vectors, and wrapping with `std::string(...)` where a map key or concatenation needs ownership. Tests should pin that `schema` still recognises `@Make` pairs and that `named_columns` returns the same column names in order.